Restoring a SeasonalNaiveForecaster from saved fitted state does not reject state in which a series has no history rows. Such state could never come out of a real fit, so restoring it should fail with an "empty series history" error before anything else is checked.

Right now from_state builds the forecaster through new_seasonal_naive_forecaster, which validates the season. If fitted state is present, it then calls only require_history_rows with the season length, the forecaster's name and "one complete requested season". An empty per-series history is therefore judged only by the season-count check. That means it gets reported as a short season instead of as an empty history, and the error the header comment now promises does not come back. Fitting never leaves a series empty, so restored state should be held to the same shape a fit produces.

I'll run require_nonempty_histories on the fitted state first, inside the existing branch, ahead of the season check. The braces around that branch are needed now that it holds two statements. I chose this over special-casing zero rows inside require_history_rows because that helper is probably shared with other forecasters, and its check would need a look before changing it.

The header comment gets updated to state the order. A test should restore state that has an empty series and expect the empty-history error, not the season error. It should also confirm that short but non-empty histories still hit the season check, and that a missing fitted value still restores.